When a render is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, its temporary file is left behind. SIGUSR1, SIGALRM, SIGXFSZ and other signals whose default action ends the process can do this. These signals should clean up the same way and leave the existing output untouched. SIGXFSZ, for example, is raised when the file-size limit is hit.

Today `catchTerminatingSignals` installs `removeTemporaryAndEnd` only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does so only when the action is still SIG_DFL and the handler is not SA_SIGINFO. Any other signal whose default action ends the process kills the render without running that handler, so the temporary file stays beside the output. The most realistic case is SIGXFSZ, which fires when a large render exceeds the file-size limit. I am widening the list to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The rule stays the same: signals that were ignored at start or already have a handler are left alone. SIGPIPE stays off the list, because a file on disk never raises it. The comment should say so, so nobody adds it later without thinking.

For the test, the render-interruption case in `AFailedOrInterruptedRenderLeavesWhatWasThere` gets SIGXFSZ against the kept file. That pins down that this signal also leaves the prior contents intact.